When the test tone file has fewer or different channels than a recording, or one of its channels carries no sweep, there is no way to say which test tone channel should be used for deconvolution. I want a "Tone channel" choice in the main window's options, beside the cut slope. The first entry should be "Auto", where each recording channel uses its matching test tone channel and falls back to the first channel that carries the sweep. It should also offer fixed channels 1 to 16. The choice should be remembered between sessions like the other defaults, and bad stored values should fall back safely.

Today the main window reads and stores options like the cut slope through ReadSettingIndex and WriteSettingInt under "Def…" keys. ReadControls packs the controls into TOptionControls, and ValidateOptions copies them into TProcessOptions. The test tone is loaded channel for channel with no mapping step, so nothing lets the user pick the tone channel. I'm adding a ComboToneChannel drop-down built from a list of "Auto" and then "1" to "16", so it has 17 entries. Index 0 means automatic, and any other index is the 1-based channel. Storing the index, not the text, matches how DefCutSlope works. It also means the combo index can pass straight through TOptionControls.ToneChannel into TProcessOptions.ToneChannel with no conversion.

Loading in FormCreate goes through ReadSettingIndex with the combo's count as the bound, so out-of-range or non-numeric stored values should fall back to 0. The actual mapping lives elsewhere, in the test tone loader, which reports a replaced silent channel once as a notice. The layout needs a small adjustment: CheckBoxIgnore currently spans four columns on row 3, so I narrow it to two to make room for the label and combo in columns 4 and 5.

The test for this window should pin down several things. A fresh form shows "Auto" with count 17, and ReadControls() reports ToneChannel 0. A stored "17" is one past the last valid index and should land on index 0, alongside the other malformed defaults already checked in that test. Setting index 2 and closing should write DefToneChannel as "2", added to the expected stored list next to DefCutSlope. A new form should then restore it, so ReadControls().ToneChannel is 2. Checking through ReadControls rather than only the combo text confirms the value the batch will actually receive. The existing width and height expectations stay as they are, and it is worth confirming the narrower ignore checkbox does not push the minimum width past 556.

The command line gets a matching --tone-channel option parsed over 1 to 16. It should be checked separately, since here I only cover the window side.